When the program talks to the local game server, background workers need to update the windows, but nothing guarantees that their updates happen on the window thread. Worker-driven window changes should run on that thread for as long as the application runs. The program's icons should also be ready before the main window is built.

Right now the startup function resolves the program folder, loads translations, applies the numeric format settings, and then builds TFormMain and enters app.exec(). There is nothing in place that routes calls from worker threads onto the window thread. With the game server now able to advance rounds while the program is open, workers will probably push updates into windows, and Qt widgets must only be touched from the thread that owns them. So I install a synchronisation hook right after the locale setup and before any window exists. That way any worker started by FormCreate already finds the hook in place. I also set up the icon theme at that point so the main window picks up the icons when it is built.

The ordering matters. I install the hook after ApplyProgramFormatSettings so that the locale is settled first. I uninstall it only after app.exec() returns and keep its result to return afterwards, so the hook outlives the event loop. The early `return 1` when FormCreate fails skips the uninstall, so I still need to check whether TSyncHook copes with exiting while installed. A test should pin down that a call queued from a worker thread runs on the main thread and that nothing is dispatched after Uninstall.